The app has no matches screen in its main storyboard yet. A match list is wanted that users can open and navigate to like the other screens. It should pull to refresh and load more. A failed or empty refresh should not leave it stuck unable to page.

The app delegate's loadMainStoryboard has each scene register itself on the storyboard: downloads, login, index, tab bar, settings and so on. Nothing can instantiate a match screen until MatchViewController, which lives in the screens/matches directory, registers the same way. So I include its header next to the other screen headers and call its registerScene alongside IndexViewController's. The order among these calls probably doesn't matter, but that still needs a check against how the storyboard resolves scenes.

The match list probably builds on RefreshListViewController. In the base class, when a reload does not take the success branch, isRefresh_ stays set. That flag holds load-more back. I don't want to change that for every list. Instead the base class gets a per-subclass switch, defaulting to the current behaviour, that clears isRefresh_ on that path, and the match screen would probably turn it off. A test should confirm the scene can be instantiated by name. It should also check that after a failed or empty reload with the switch off, load-more is allowed again, while other lists behave as before.